Text in a book can only be drawn as pixels into a 24-bit buffer today. We want to export pages as PDF, and there the text should come out as real font outlines at the same places the screen shows it, underline and strike-out included, so it stays sharp and selectable. Nothing currently tells a PDF writer where each character's glyph goes, horizontal or vertical. The output must match the on-screen layout exactly, so there is one layout logic, not a second copy that can drift.

DrawInto walks the layout itself. It checks for a face and lines, measures, works out the overhang, and loops over the lines for horizontal or vertical writing, skipping lines whose rectangle misses the box. For each character it calls DrawChar and then DrawStrokes with the cell's left, top, width and height. DrawStrokes computes where the underline and strike-out go and fills those rectangles straight into the target with the colour, clipped. So the placement of cells and the geometry of the strokes are both tied to pixel output. A PDF exporter would have to copy the walk, and that copy would drift from what the screen shows.

I'll move the walk into a private template, ForEachCell, which calls a visitor with the char and its cell rectangle. It keeps the face and empty-lines guard. The 24-bit check and the clip computation go up into DrawInto, because they only matter for pixels. DrawInto becomes a thin caller: for each cell it runs DrawChar and then fills the stroke rectangles, with the same per-pixel BGR copy as before. A template rather than std::function, because it is private, it is defined in this file, and it lives on the drawing hot path.

DrawStrokes becomes StrokeRects and returns a vector of rectangles instead of filling them. Its computation stays the same: one pass each for underline and strike-out, horizontal strokes running across the advance, vertical ones placed to the left of the turned baseline. The vectors allocate per character, but only when underline or strike-out is on, since the early return hands back an empty vector otherwise. I'll restructure the horizontal branch with continue, but the maths stays identical.

The new public Place runs the same walk. It records, for each character, its bytes, the face's GlyphPlacement and the glyph origin on the target. It also collects the stroke rectangles unclipped, because the PDF side does its own clipping. The origin has to match what DrawChar does. DrawChar centres the character's own cell in the line's cell, so I compute ownWidth and ownHeight from metrics, with cx and cy swapped when the text is vertical. Then I add the face's originX and originY. That swap needs care: metrics.cy is the extent across the line in vertical mode, which agrees with StrokeRects using cellWidth minus metrics.cy. FontFace::Place handles turned half-width characters itself, so the layout only adds the offset. The header needs PlacedGlyph, Place, a Face accessor for the exporter, and the private declarations changed. FontFace needs Place and Outline. Separately, the fontconfig emboldening and shear detection feeds the synthetic-bold and synthetic-italic flags the exporter must honour.

For edge cases: with no face or no lines, both entry points do nothing. A target that isn't 24-bit still returns before drawing, and Place no longer depends on the target at all. Empty lines just produce no cells.

Tests should pin down that DrawInto's pixels are unchanged for horizontal, vertical, underlined and struck-out text. Place should produce one glyph per character in line order. Its stroke rectangles should equal what DrawInto paints when the clip covers everything. Each glyph origin minus its placement origin should sit at the centred cell position. A half-width character in vertical text should come back marked turned.